Node-count and node-full queries are called at every tree level as an insert or delete propagates upward. They currently cost an out-of-line call each time. They should be cheap enough to inline in those hot paths, and their results must stay exactly the same.

Right now `TNode` only declares `CheckNodeFull()` and `GetCount()` in the header. Their bodies live elsewhere, so every caller on the upward path pays a real call. Both bodies are tiny. `CheckNodeFull` compares `Used() + NodeHeaderSize + SlotSize_` against `PageSize_` with `>=`. `GetCount` divides `Used()` by `SlotSize_` for `ikFixed` key types and otherwise returns the size of `Positions()`. I want both visible to the compiler. `CheckNodeFull` can go inline in the class, next to `RoomForKey` and `CheckNodeTooEmpty`. `GetCount` can't, because it reaches through `Tree_->Format()`, which needs `TBTree` to be complete. So I define it `inline` after the `TBTree` class, still inside namespace `zel`, rather than reordering the classes.

The existing out-of-line definitions, probably in the implementation file, have to be deleted, or the build will hit duplicate definitions. I need to keep the `>=` boundary and the fixed-versus-variable branch exactly as they are. Tests should pin counts for fixed-key and variable-key nodes, including an empty node. They should also check `CheckNodeFull` with exactly one slot of room left and with none.